The Linux Qt desktop services take the window and startup title from the app layer's identity header, so the platform layer depends on the app. Shared pieces like Program and AppIdentity should sit in a common place, and the platform code should receive the title from the caller instead.

Today this entry point includes "app/Program.h" and builds qt::DesktopServices with no arguments. The constructor reaches into "app/AppIdentity.h" for kAppTitle and uses it to name the startup entry. That is a dependency from the platform layer upward into the application. Program, AppIdentity and similar shared headers are also used by the scan, update and main window code, so they belong in a common folder that all of those can include. I move them under common/ and give DesktopServices an explicit constructor that takes a std::string_view title. An explicit parameter keeps the platform code free of any app identity. Keeping a default title inside the platform code would hide the same coupling.

Here I include common/AppIdentity.h and common/Program.h and pass kAppTitle to the services. The title still has to reach the startup entry unchanged. Every include of app/Program.h and of the other moved headers has to be updated, and the build then catches any I miss. A test should check that the startup entry carries the title that was passed in.